When the program writes a long text into a one-line box, the box ends up scrolled to the end. Examples are a long composition in the results or the query echoed in the name list window. The reader sees only the tail. Every box the program fills should show the start of its text, however long it is.

Today namelist::Form_Load writes the hit count with Text2->setText, and SetQuery writes the query with Text1->setText. The main window fills its boxes the same way. QLineEdit::setText leaves the cursor at the end of the new text, so the view scrolls there. A short text fits and looks fine. A long formula or composition loses its beginning, which is the part the reader most needs. I could add setCursorPosition(0) after each setText call. There are several call sites across both windows, though, and a scattered fix is easy to miss at the next site. So I'm putting one helper, SetBoxText, in the shared widget utilities. It replaces the text and moves the cursor to 0, and every program write goes through it.

Text1->text() reads stay as they are, and so do the boxes the user types into. Only writes change. Clearing a box with an empty QString still works, since position 0 is valid. The header needs forward declarations for QLineEdit and QString. Tests should calculate a long formula and check that Text2 starts with its opening elements with cursorPosition 0. They should also check that the name list's Text1 has its cursor at 0 after loading.